Opening the sample list through the request view is slow. The view works out each row's age on the server, and that age function makes several nested function calls for every value it reads. On a sample list those calls cost more than fetching all the rows. The ages should come back as fast as the rows themselves, with the same rule and the same answers: years, months or days, and no age for an unreadable date or a birth after the reference date. Databases that have already been set up need the fix as well.

Today SF_JY_NLJS00 takes a birth date and a reference date as text and returns the age with its unit, nl0000 and nldw00. The request view calls it once for every row it returns. Its current definition turns each value into a date through nested calls, three per value, and that is where a sample list spends its time. The rule itself is fine. Only the route to the date is costly.

Dates are stored as eight digits, so for that case I can read the number in place. If the text matches eight digits I cast it to an integer and split it into year, month and day with integer division and modulo. Any other text still goes through SF_JY_RQ0000, so odd formats get exactly the answers they get now. I am redefining the function with CREATE OR REPLACE in a new migration rather than editing addAgeFunctions. Databases that already ran that step would never see an edit to it, so a new step appended at the end of schemaSteps, after sampleListIndex, covers them. I declare the function IMMUTABLE PARALLEL SAFE. Because the fallback calls SF_JY_RQ0000, I still need to check that this marking is honest for that function.

Reading digits in place loses the date reader's checks, so I have to do them myself. Eight digits that name no day, such as month 13 or 30 February, must give no age, just as the date reader does. That needs each month's last day, with the Gregorian leap rule for February. I work these out into variables before the IF. An IF condition ends at its first THEN, so a CASE written inside it would break the parse. The existing guards stay as they are: a null value, a birth after the reference date, or a birth before 19000101 returns nothing. Completed years compare MMDD against MMDD, and completed months compare day against day. As a result, a birthday on 29 February or on the 31st is reached on the first day of the following month. If at least one year has passed, the unit is '0'; otherwise, if at least one month has passed, it is '1'; otherwise the age is the difference in days from make_date, with unit '2'.

I also need the declaration in the schema header next to addAgeFunctions, and the migration wrapper with its description. SQLite registers the C++ age code directly, so only PostgreSQL is affected.

A test should compare this function's output with the C++ age rule over a spread of date pairs. The spread should include same-day pairs, giving 0 with unit '2', and the day before and the day of each month and year boundary. It should cover births on 29 February and on the 31st, 29 February in century years such as 1900 and 2000, invalid eight-digit values, births before 1900, births after the reference date, nulls, and non-eight-digit text that takes the fallback path.